On a fresh installation the program's DB record folder does not exist yet. The mode dialog then lists no records and nothing can ever be saved. Opening the dialog should create the missing folder quietly, with no prompt, so the ten record slots appear and saving works from the start.

Today ModeDialogLogic::listRecords opens the record folder with RecordFolder(prompter_, record_caption::kModeDialog), apparently for reading only. When program/DB is missing, that yields nothing and the dialog returns early. The existing test, WithoutARecordFolderNothingCanBeSaved, treats that as the expected outcome. But records are chosen in this dialog first, so a new installation could never reach a state where saving works. The fix I want is to ask for the folder with FolderUse::Write, which presumably creates it when it is missing. I still need to check that RecordFolder really makes the directory in that mode and stays quiet when it succeeds.

The new test removes DB and opens the dialog. It then pins down that no prompt appears, the directory now exists, the records list has 10 entries with "Record 10" last, and save is enabled. I keep the old test for the case where the folder truly cannot be used. There, a plain file sits at program/DB, so the folder can be neither made nor entered. That case should still leave nothing savable.